The object types (Effect, Enemy, Projectile), spawns and hit signals now live under the `play` namespace rather than `combat`. The karura feather-effect rules still refer to the old `combat::objects::Effect`. It needs to follow the move so it keeps compiling alongside the rest of the enemy code.

The feather rules file pulls `Effect` in through a using-declaration in its anonymous namespace. `Rules::update` also spells out `combat::objects::Effect&` in its out-of-line definition. The `Step update(...)` declaration in the header is moving to `play::objects::Effect`, as are the karura and props signatures. So the definition has to match exactly, or it stops being a definition of the declared member. The fix is to point both places at `play::objects::Effect`. I'm keeping the using-declaration rather than qualifying each use inside feather and the other helpers, so the helper bodies stay untouched.

`Mappings` in props stays under `combat::mapping`. So this isn't a blanket rename, and I shouldn't touch unrelated `combat::` names here. Nothing about the behaviour of `update` changes, including the tick decrement and the switch on `effect.kind`. Existing feather and shed tests should pass unchanged. Compiling them is the real check, and I should still grep for any leftover `combat::objects` references.